Running "tunora --quit" against a running instance does not end it, and the MPRIS Quit call is ignored while CanQuit reports false. A running player should be closable from the command line and from desktop media controls, the same way Quit in the menu closes it.

Today InstanceCommandServer holds a set of Handlers and a map from RemoteCommand to handler lists. Its onMethodCall answers Status itself and otherwise maps media method names to commands. Quitting is not a remote media command, so it doesn't fit the RemoteCommand handler map. I'm giving the server its own std::function<void()> quit_, set through setQuitHandler, and MprisService gets the same. makeLinuxServices wires both to application.terminate(), which means its parameter has to become Application& instead of ActionTarget&.

Ordering is the edge case. The D-Bus reply has to be returned before quit_ runs, or the "tunora --quit" client may never get its answer. Terminating ends the loop, and the reply should still go out before the process does. When no quit handler is set, Quit is left alone and not acted on, and MPRIS CanQuit follows whether a quit handler exists. The Quit method also has to be listed in the introspection XML. A test should check that Quit replies and then calls the handler once, and that CanQuit is false when no handler is set.